Several test fixtures hand-build the same version 2 picture file byte by byte: the head section, the 'I' picture sections, the page listing placed pictures, and the end marker. The fixtures are hard to read and easy to get subtly wrong. Each fixture should state only what differs, such as the pictures, which ones appear and where.

textChunkPictureFile currently writes the whole head by hand: 210 by 297 page size, the counts, one picture, then a page with one item of kind 4, its rectangle 100, 100, 200, 200 and picture index 0. It also builds 200 zTXt chunks inline and then calls version2 with the packed flag. pictureFile in the other test does the same layout for N pictures, with the unpacked flag. I'm moving that layout into a shared picturesFile taking the PNG bytes, the picture count, the shown indices, one rectangle per shown index and an optional packed flag, and the chunk loop into textChunks(200).

Each caller must produce exactly the bytes it did before. That means the head fields and the per-item order (kind byte, four doubles, index) stay identical. The packed flag must still reach version2 as true here and false in pictureFile. A test should check that picturesFile's output equals the old hand-built bytes for both callers.